Shell completion for wavkeep cannot suggest stream names. Every option or argument that takes a stream, such as `--stream` on import, descriptions, shift, play, export, upload and the others, is shown in help and usage only as a generic string. A completion script therefore cannot tell which arguments expect a stream name. There is also no simple way to get the bare list of stream names. Stream arguments should be recognisable as streams, and a plain list of names should be available, so completion can offer real streams.

Today each `--stream` option in this descriptions file (import, descriptions, shift) is declared with only a description. CLI11 then prints its default type placeholder, which is the same one used for any free-text option. A completion script reading help or a generated manual has no marker that separates a stream argument from, say, `--description`. The simplest fix is to give every stream-valued option the same `type_name("STREAM")`. That turns the placeholder into a stable token a completer can key on, and it needs no separate table of option names that would drift out of sync. I keep the help text "Stream (default: \"ActiveStream\")" exactly as it is, so only the placeholder changes.

The same tagging has to go everywhere a stream is accepted: schedule add, play, export, the download playlist/upload commands, info, remove, the positional NAME of streams activate/deactivate, and the GUI's render. NAME of `streams add` stays untagged, because it names a stream that does not exist yet. The completer also needs the candidates. For that, `streams` gains a `--names` flag that prints only the names from StreamFileNames.txt, one per line, and skips reading the config for the active marker. A test should check that the help for each of these commands shows STREAM for the stream option, and that `streams --names` prints exactly the record names with no decoration.